When a record panel has a tip that asks before delete or save (for example "确定删除吗?" or "确定保存吗?"), replies can still arrive while the question is open. A search sent earlier may bring another record into the panel before the user answers. Today, after "yes", the delete, the save, and the master and detail save act on whatever record the panel holds at that point. So the wrong record is deleted, or it is overwritten with the first record's values.

These commands should act only on the record the question was about. If the panel no longer shows that record, the command should stop and tell the user why.

In `PanelHost::DeleteRecord`, the values are gathered and `CheckTipConditions(TIP_BEFORE_DELETE, …)` runs. After that the code checks `CurrentKeyValue` and deletes by it. A tip can show a yes/no box, and replies keep being handled while that box is up. A fuzzy filter sent before the box can therefore move `CurrentKeyValue` to another record, and the delete then uses the new key. `SaveRecord` has the same problem. It decides `insert` from `CurrentKeyValue` at the start and gathers the values from the controls. Then it runs up to two tip checks: first the save tip, then the insert or update tip. The request that follows probably takes its key from the panel as it stands afterwards. The result is that the second record receives the first record's edits. The master and detail save hits the same hazard. Its expected failure text starts with "保存失败!", so it likely has its own path, and I still need to look at where it runs its tips.

My fix is to read `CurrentKeyValue` into a local `key` before any tip runs. After every `CheckTipConditions` call, I check that the panel still holds that key. If it does not, the command shows a notice and returns 0. The notice is the command's usual failure text followed by "\r\n窗口显示的已是另一条记录": "删除失败" for delete, "数据保存失败" for save, and "保存失败!" for master and detail save. A small helper, `StillShowsRecord(key, failure)`, keeps the three commands consistent.

I considered two alternatives. One is to carry on with the saved key regardless. For save that would even be possible, because the values were gathered before the question. But it would write or delete a record the user is no longer looking at, and the refresh afterwards would show the other one. The second alternative is to hold back replies while a question is open. That would stall unrelated work and reach well beyond this panel. Refusing is the honest outcome, and the user can simply retry.

There are a few edge cases. For an insert the key is empty, and a search that fills the panel during the question makes the keys differ, so the insert is refused instead of turning into something else. Because save asks twice, the check has to follow each tip, not just the first. When nothing arrives in between, the keys match and behaviour is unchanged.

The test stores an order panel with a save tip and a delete tip, inserts orders 1 and 2, and runs delete, save, and master and detail save in turn. For each command it edits the name, then answers the yes/no box by first sending `CMD_FUZZY_FILTER` with "编号=2" and only then saying yes. It expects the command to return 0, the panel to show key 2, the second box to carry the failure text, and both rows to be untouched. A final pass with no interference checks that the save writes "螺母甲" to order 1 and that the delete removes it.